The status-bar lock indicators have no test. The commands for Num Lock, Caps Lock and Scroll Lock (ids 828, 829 and 830) each show the toggle state of their own key in their own status-bar part. Nothing checks that "NUM", "CAPS" and "SCRL" appear in the right parts, that a key that is off shows a blank, or that one command leaves the other two parts alone. I want a test that pins this down so regressions are caught.

The existing tests here call `dispatchCommand(nullptr, id)` against a bare workspace. They can check the return value and flags such as `modifiedFlag`, but they have no status bar to read. The lock indicators only show in the status bar's parts, so this test needs a real main window. I'll build a small fixture on `harness::MainWindowTest`, which means adding `harness/harness.h`. It sends the commands with `harness::sendCommand(mainWindow(), ...)` and reads the parts through `harness::statusBarParts(shell().statusBar)`. The indexes I expect are 4 for NUM, 3 for CAPS and 5 for SCRL, with a single space for a key that is off.

To control the input I'll change the thread's keyboard state with `GetKeyboardState` and `SetKeyboardState`. Setting a key's entry to 1 marks it as toggled, which is what the indicators should read. This avoids synthesising real key presses, which would touch the global keyboard and make the test flaky. Because the state stays set for the thread, the test turns Num, Caps and Scroll Lock back off by the end.

The test first mixes the states: Num on, Caps off, Scroll on. It sends all three commands and checks each part. Then it turns Num off and Caps on and sends only 829. CAPS should appear while part 4 still reads NUM, which shows each command refreshes only its own part and does not re-read every key. Finally it sends 828 and checks that part 4 goes blank.